The X11 window tests only cover the Cairo painting path. When an app asks for the GL path with `use_metal`, nothing checks that the GL view ticks: that it resizes, updates frame 1 and draws, and that queued key events reach `update`. Nothing checks that the window shows the same frame the GL renderer draws off screen, or that a machine without EGL stops with the fatal "Metal device required for MetalGameView" text. Nothing confirms either that the app sees the same X window id that dialogs attach to. These paths need coverage so regressions show up.

Right now the window probe tests start the probe binary under Xvfb and check geometry, properties, input callbacks and exit codes. All of that runs on the Cairo renderer. The probe already has a scene, `draw_probe_scene`, that both sides can draw. The GL side has no test. The icon header the test includes has moved under the Cairo platform directory, so the include has to point there.

The probe needs a few switches first. `--use-metal` sets `use_metal(true)` on the window builder. It also turns on logging of the first update even when no events are queued, because otherwise the frame 1 update line might never appear and the tick order couldn't be asserted. `update` also has to log one line per queued event. That's the only place input shows up on the GL path, since the input callbacks don't run there. For the window id, a `--show-window-id` flag makes the first draw log `main_window_id()`. I'd rather extend the existing position/decorations/icon test than start a new window just for this. It becomes PositionDecorationsIconAndWindowId, and it checks that exactly one "window <id>" line matches `win_`.

The GL test checks the first tick's order: "resize 400 300", then a line starting "update 1 ", then "draw". The event count after frame 1 isn't fixed, so I match a prefix and not the whole line. Next I press F5 and wait for "event key_down F5" and "event key_up F5" after a mark. Over the same span I assert that no "key_down" or "text" callback lines show up, since those only come from the view's input callbacks.

For pixels, comparing against a hand-written image would be brittle. Instead I draw the same scene off screen with surfaceless EGL through `GlFrames::start(400, 300)` and `gl->frame(draw_probe_scene)`. Then I compare that with a screenshot, unpacking its 0xRRGGBB words into RGBA with alpha 255, and allow a tolerance of 2 per channel through `pixels_differing`. The first frame may not be presented yet, so this goes in `eventually`. A screenshot that isn't 400 by 300 counts as not ready, not as a failure. If surfaceless EGL with GLES 3 isn't available, the assert says so plainly rather than failing with an unclear message. After that I close the window and expect exit code 0.

For the failure path, I point glvnd at a vendor file that doesn't exist through `__EGL_VENDOR_LIBRARY_FILENAMES`. That way no EGL driver loads, and I don't have to touch the system. I spawn the probe with stderr merged so the fatal text lands in its lines. The process has to stop, not exit, so `wait_exit()` should have no value. The message must appear exactly once, and neither "draw" nor "update" may show up, because the context never gets made. I spawn this one by hand rather than through `start`, since `start` probably waits for a mapped window that this process never produces.

Edge cases I'm pinning down: the frame number of the first update is 1; input goes only through queued events on the GL path; the shown image matches the off-screen one within tolerance; and the no-EGL path emits its message just once. I include the GL frames helper header next to the moved icon header.